The simulated BLE beacons offer only fixed, one-off faults: a device can fail to connect, fail a write, or return reads without a value. A test cannot make a device fail the Nth step of its GATT exchanges, such as the third discovery or the first notification. It also cannot make a notification arrive with no value or with an error. This leaves retry and error-handling paths in the central's code untested. The goal is a per-device way to fail a chosen step, plus notifications that carry no value.

Today some automatic answers in SimPeripheral decide failure from a static flag in SimDeviceFaults. Discovery answers always succeed with an empty SimAnswer. Only reads and writes have faults, and notifyValue always carries a Bytes value. I want a shared SimFailCount in the profile that counts GATT steps and returns an error at the chosen one. It is shared so the test can read it afterwards. I will add a helper, injectedFailure(step), that asks the count, notes "fails step ..." in the world log, and returns the error. Each automatic answer calls it: discoverServices, discoverCharacteristics, read, write, the signature notification, and, in SimCentralManager::finishConnection, connect. Answers the test gives by hand stay untouched, so the count only tracks automatic behaviour. The injection comes after the permission checks on tx, so "not permitted" errors keep priority over injected ones.

notifyValue has to take an optional value and an optional error, so a notification can fail or be empty. simulateNotification changes to an optional value as well. SimWorld now reaches into peripherals directly, so I move that work into SimCentralManager: connectedTo and deviceNotifies, backed by a notifySubscribed helper. After that the friend declaration for SimWorld can go. Tests should pin down that only the named step fails, that the count is visible afterwards, and that the central handles an empty notification.